The Font menu has no way to bring up the font panel or the colour panel. A user can apply bold, italic, underline and size changes but cannot open either panel from the menu. We want "Show Fonts" and "Show Colors" commands in the Font menu. They should open the shared panels, and they should be enabled only while the shared font manager is enabled.

Today Application answers only "terminate:" through exposeAction, and SharedFontManager is a plain Object, so it cannot be a menu target. I am adding "orderFrontColorPanel:" to Application. Its handler orders the shared ColorPanel front only when SharedFontManager::sharedFontManager() is enabled, because the colour panel changes text only in that state. I am also overriding validateMenuItem so that it reports that enabled state for this action and returns nullopt for every other action, which leaves validation of those to the rest of the chain. In the Font menu the colour command gets no explicit target, so it falls through the responder chain to the application. The matching font command targets the shared font manager directly.

For that to work, SharedFontManager has to become a Responder that answers "orderFrontFontPanel:" and validates it the same way. The Application header comment and declarations need updating too. Tests should check three things: the colour item is disabled while the font manager is disabled, the action does not show the panel in that state, and once it is enabled the item validates true and the panel comes up. It is also worth benchmarking keystrokes with both panels shown, since they follow the typing.